The DOS file layer treats any path whose last component has the base name NUL as the null device, and maps it to /dev/null. So a real file such as NUL.DIR in a user's directory cannot be created, read or deleted. Worse, the layer will open, truncate, delete, rename or replace whatever sits under a name, including named pipes and device nodes. A pipe can even stall the program. DOS device names should be ordinary host names. Only regular files, or a symbolic link itself, should ever be opened, cut, deleted, renamed or replaced. Anything else should be refused with access denied and left as it was.

At present, resolve checks the last path component after building the host path. If its base before the first dot matches NUL in any case, it returns /dev/null as the host. That is why NUL.DIR and "nul" never reach the real directory. openhost rejects only directories after fstat. remove also refuses only directories, so a FIFO or a character device passes straight to unlink. rename does no type check on the source at all. The suite opens devices deliberately where it means to, for printer and report output and NUL as a discard. That is probably why the path-level aliasing isn't needed, and why it does harm for listings that happen to use such names.

I'll drop the NUL aliasing from resolve and leave a comment that CON, PRN, AUX, COMn and LPTn are plain names too. In openhost, the danger is that opening a FIFO blocks until a peer shows up. So I'll add O_NONBLOCK to the open flags. Then I'll require S_ISREG after fstat and clear O_NONBLOCK again before sharing is acquired. A write-only open of a pipe with no reader fails with ENXIO. I'll map that to code 5 rather than passing it through failerrno, so it reads as access denied. Truncation for create has to come after the check, which the comment should say. I considered doing an lstat before open instead. That leaves a window between check and open, and it would still block on the pipe. The fstat on a non-blocking descriptor avoids both problems.

remove should refuse anything that is neither regular nor a symlink. A symlink to /dev/null must lose only the link, and lstat already gives us that. rename refuses a source that is not regular, symlink or directory. For replace, both the source and the destination must be refused when either one is a pipe or device. I still need to look at whether replace's path goes through rename's check or needs its own. The test will show it either way.

Some edge cases need care. Opening a FIFO read-only with O_NONBLOCK succeeds, so the S_ISREG check is what rejects it. Device nodes can only be made as root, so the test creates them conditionally. create on a FIFO has to fail with code 5 before any truncation.

The test creates and writes NUL.DIR, nul, CON, PRN.ZIP, AUX, COM1.LST and LPT2.$$$. For each it checks with lstat that the result is a regular file, then removes it. It checks that /dev/null is still a character device. For a FIFO, plus a NUL.ZIP character node when running as root, the test checks several things. Open for read and for read-write must fail, and create and remove must fail with code 5. rename and replace in both directions must fail. The node must still be a FIFO or character device, and MOVED must not exist. WORK.$$$ must keep its content. Finally, removing a symlink to /dev/null must succeed and leave the device intact. I need sys/sysmacros.h for makedev.